When a picture from a metafile is rendered to PDF, it can be stored with lossy compression. That blends neighbouring colours, which spoils the crisp pixel look the renderer already keeps by turning off smoothing on screen. Pictures written to PDF should keep their exact pixel colours, just as on-screen rendering does, without permanently changing the caller's painter settings.

Today the `NoSmoothing` guard records only whether `SmoothPixmapTransform` is set. It clears that hint while a picture is drawn and turns it back on in its destructor only if it was on before. That stops interpolation, but a PDF paint device may still compress the image lossily. Lossy compression smears colours much like smoothing does, so the guard's purpose falls short on PDF output. Qt has a `LosslessImageRendering` hint for exactly this case, and the right fix is to switch it on inside the same guard.

Because the guard now touches two hints, one bool is no longer enough. I'll store the whole `renderHints()` set when the guard is built. On the way out, each of the two hints goes back to the value it had before, so a caller who had already asked for lossless rendering keeps it. I won't restore the full hint set wholesale, because that would also undo other hints changed while the guard was alive. Both hints are now set every time, not only when they differ, which costs little. A test should check that both hints come back to their earlier values after the guard ends.